When a publication run is supposed to remove a file but finds a folder at that path in the destination, the folder is skipped silently. That should stay so: the folder is left as it is. But the run should also report it, so the user knows a removal did not happen and why.

Today FolderCopy::removeFile looks up the kind of thing at the step's path in _destination. It acts only on a File or a Link, and returns without a word for anything else. A folder standing where the site dropped a file is a real case, for example when another publication's folder sits there. That is more than a missing path, so it should be left untouched and also recorded. I am adding a foldersLeft list to Outcome next to removed. removeFile appends the path there when the kind is Folder, then returns. Outcome::add has to sum it like the other lists, or parts merged from separate pieces of work would lose it.

Other kinds, such as Missing, keep their silent return. The class comment in the header should say that a folder in the file's place is left and reported. Whoever reads the Outcome probably still needs a look, so that foldersLeft gets logged. A test should remove a path that holds a folder. It should check that the folder and its contents remain, that the path is in foldersLeft and not in removed, that no failure is recorded, and that add() carries foldersLeft through.